On 32-bit targets, qfloat division still runs the 64-bit six-limb code. That code depends on wide multiplies and per-divisor 64-bit reciprocals, which are expensive there. Division on these targets should use 32-bit word arithmetic, as addition, multiplication and comparison are moving to, while the rounded results stay bit-identical.

This file implements __op_divide_pqfloat_pqfloat on 64-bit limbs. It uses tables for odd D < 256 (floor((2^64−1)/D), inverses of D modulo 2^64) and a short division for one-limb divisors. All of that is built for 64-bit hardware. The sibling add and multiply files are being fenced off under QF_WORDS32, with word-based versions in their own files. I do the same here: include qf_words32.h and wrap the whole body, tables and the exported entry included, in #if !defined(QF_WORDS32). A 32-bit build then gets __op_divide_pqfloat_pqfloat from qf_div32.cpp and never links two definitions.

Rewriting the limb code in place with #ifdefs everywhere would tangle two algorithms, so a separate file is cleaner. qf_div32.cpp still has to be written and added to the build, and it must match this path bit for bit. The EveryWordLengthAndAlignment test, which covers every significand word length and exponent alignment against MPFR, should pin down its short-divisor and exact-tie cases.